The score, lines and points readouts are rebuilt as text on every frame even when their numbers have not changed. That is wasted work in the render loop. The texts should be remade only when their numbers change, and they must stay exactly right.

Today drawReadouts sets f.score from scoreText(g.score), f.lines from QString::number(g.lines) and f.points from pointsText(g.curLevel, g.levelCount) on every frame. I plan to store on the Frame the numbers each text was made from, plus a flag saying the texts exist at all. Each text is then remade only when its inputs differ or the flag is unset. For the score I compare the raw float bytes and not the values, so any bit change (NaN, signed zero) still counts as a change. The points text depends on both curLevel and levelCount, so a change in either must remake it.

The risk is a stale cached text. The existing ChangedRegionHoldsEveryPixelThatChanged test already renders a fresh Frame beside the long-lived one and compares the two. I'll bump g.score by a fractional amount, g.lines and g.levelCount on staggered frames, and assert that f.score, f.lines and f.points equal the fresh Frame's texts on every frame.